The encoded test streams have only one picture: colour bars with a small moving square. Almost every macroblock repeats the previous frame, so decoding costs next to nothing. The decode-cost benchmark therefore mostly measures the fixed cost of writing RGBA, not how the decoder behaves under real load. I want a second picture that tests and the benchmark can pick through the stream options. It should look like a document being read, a page of text scrolling under a moving window, so that every macroblock changes every frame. The bars must stay the default so existing tests keep their behaviour.

Today `EncodeTestStream` allocates one frame and calls `DrawPattern` for every index. That draws bars on grey plus a square that moves each frame. The header only mentions a per-frame moving square, and all but one macroblock row repeat the previous frame; libx264 codes nearly all of it as skips. The benchmark needs a stress case, and this picture cannot be one however many frames I encode. The options struct is getting a pattern field that defaults to bars, so here I only have to branch on it and add the new drawing.

I could just feed the encoder random noise. But noise is incompressible and nothing like what a host sends. It would measure something near a worst-case entropy decoder, not a realistic desktop. A page of dark glyph-like marks on white paper that scrolls a few rows per frame (`kScrollRowsPerFrame`) forces every macroblock to change. It still gives the encoder real motion to find. A coloured window bouncing diagonally across the page adds a second, independent motion with flat colour and hard edges, the way an application window would.

Generating the glyphs for every frame would be wasteful and would make the page change in ways a scroll does not. So I build the page once per stream, `options.height * 3` rows high, and each frame copies rows out of it with a modulo wrap. For bars the page stays an empty vector, and `pageRows` is only computed inside the scrolling path, so there is no division by zero there. The page is tightly packed at `width` bytes per row, but frame rows sit at `linesize`, so I copy row by row and never as one block. The glyphs come from a fixed-seed xorshift, so every run makes identical streams. Each glyph uses the 32 bits of one draw as a 5-wide grid of 2x2 dots. The top row index reaches 6, so the height clamp to `kGlyphHeight` (14) exactly holds seven dot rows, and five dots of 2 fill `kGlyphWidth`. Paper and ink values depend on `fullRange` so limited-range streams stay within nominal levels. The page's chroma is neutral at 128.

The edge cases are mostly about small or odd sizes. The ragged margin takes `next() % (width / 4 + 1)`, which can never be modulo zero. The window is clamped to at least 2 and rounded down to even. `bounce` returns 0 when the span is not positive, and it also rounds positions down to even. With an even `top`, even `left` and even window height, the chroma writes on even luma rows land on matching 4:2:0 rows. The chroma fill loops over `height / 2` rows and `width / 2` columns, the same as the frame's chroma planes for even sizes. The window takes its colours from `ToYuv` of two of `kTestBars`, a title band over the top eighth and a body below it, so the stream's matrix and range still apply.

I also need to check that `<cstring>` and `<algorithm>` are included for `memcpy`/`memset` and `std::max`. The header comment and `TestPattern` must describe both pictures. The benchmark should encode both and report them side by side.

Tests should pin down several things. A scrolling stream must encode and decode to the requested frame count and size under each codec, and bars stay the default. Two encodes with the same options should give identical access units. A decoded pixel inside the window should roughly match the body colour of the chosen matrix and range. Tiny sizes must not crash.